After I delete pictures in the setup window, Exit cleans up the device memory before leaving, but closing the window from the title bar, or closing while a delete is still running, skips that cleanup. Both ways out should clean up exactly as Exit does.

Today closeEvent sets m_closing and lets the window go, terminating any runner. When a close was deferred until a running transfer finished, TransferThreadEnded emits transferEnded, sets m_closing and calls close(). Neither path runs the cleanup that ExitButtonClick probably starts after deletes, so the memory stays uncleaned. Rather than copying that logic into closeEvent, I route both paths through ExitButtonClick. In closeEvent, if we are not already closing, I call it. If m_closing is still false afterwards, a cleanup has probably started, so I ignore the event and let the window close once that ends. In TransferThreadEnded I clear m_closeWhenDone before calling ExitButtonClick, so the end of the cleanup transfer does not loop back into this branch.

I still need to check that ExitButtonClick sets m_closing before any close() it makes. Otherwise the nested closeEvent would recurse. Tests should pin down two cases: a window-manager close after a finished delete, and a close answered Yes during a running delete. In both, the memory is cleaned exactly once, a close during the delete returns false, and the window ends hidden.